The TCP client test for silent peers relies on fixed sleeps. It sends a byte every 100 ms eight times, then sleeps 700 ms after sending unread bytes. Because nothing checks that the client actually read each byte or that the silence limit really passed on the client's own clock, the test can pass or fail depending on machine load. The test should prove both behaviours against the client's clock, without guessing at timings. It should stay quick on an idle machine and not flake under load.

Right now the test in ASilentPeerFailsTheConnectionAfterTheSilenceLimit sends "x" eight times with a 100 ms sleep between sends. It then switches the client to Probe::Mode::kIgnore, sends "unread", sleeps 700 ms and expects the connection to still be up. Neither sleep ties the check to anything the client saw. The client may not have read a byte before the next one arrives. After the long sleep, nothing confirms that the silence limit has elapsed on the client's message thread rather than just on the wall clock. On a loaded machine, the thread may not have run at all.

My plan is a witness: a second Probe on the same thread with the same 300 ms limit (via UstawLimitCiszy), connected to the same server, whose peer never speaks. When the witness counts a close, its limit has passed on the client's thread since the witness connected. That makes a trustworthy "enough time has passed" signal, and it is better than picking a longer sleep.

In the first phase I send a byte, wait until client.reads grows, then pause 5 ms, and repeat until the witness closes. The cap is 1000 rounds, so the client is busy for longer than the limit. In the second phase I wait for the client to read "unread" before starting a fresh witness, so the witness starts after the bytes arrived. The witness closes its peer fd in its destructor. The test must still require the client to be connected and to have bytes left to read.